The document's trace-math mode and the sweep type are plain integers. Everywhere they are read or set, readers have to remember that 0, 1 and 2 mean off, divide and subtract for math, and 0 and 1 mean linear and logarithmic for the sweep. That makes the code hard to read and lets any stray integer slip in unnoticed. I want these settings to carry named values the compiler checks. The labels, legends, frequency lists and what is sent to the instrument must behave exactly as they do now, and the document tests should say what they mean.

Right now `mathMode` on the document and the display sheet is an int. `ChartParameterLabel` and `TraceMathLegend` test it against 1 for divide and 2 for subtract, and `CheckReference` sets it back to 0 when the reference trace is not valid. `sweep.sweepType` is also an int, with 0 for linear and 1 for logarithmic. `SendFrequencyList` passes it straight to `driver_->SetFrequencyList`, and `SetChartSweep` copies it into `f.xLog`. `LoadDataFile` flips it between 1 and 0 when the file's frequencies do not match. The CLI picks 1 or 0 from `QueryLogSweepSupport`. None of these numbers is named anywhere, and the tests repeat the same bare literals.

I'll introduce scoped enums: `TraceMath` with Off, Divide and Subtract, and `SweepKind` with Linear and Logarithmic. I'll also give the calibration type the same treatment. I prefer scoped enums to named int constants because constants would still let any integer be assigned or compared silently. With an enum class the compiler rejects those mixes, so every leftover use of a literal shows up as an error instead of staying hidden.

That strictness has a cost at the boundaries where an integer really is needed. The driver's frequency-list call and the chart's `xLog` field still take the numeric code. Rather than scatter `static_cast` there, I'll add one `SweepTypeCode` helper and route both through it. That keeps the mapping to 0 and 1 in a single place. In `LoadDataFile`, the toggle becomes an explicit Logarithmic/Linear swap, and the CLI chooses between the two named kinds.

`BuildFrequencyList` currently yields an empty list for any sweep type other than linear or logarithmic, and the engine tests check that with a value of 2. That behaviour must survive. The test can keep reaching it by casting 2 to the enum, and the build code probably needs a default branch that still clears the list. I also need to check every other reader of these fields, such as the display sheet and the frequency page, so that none still compares against an int. Gtest may print a scoped enum poorly when an expectation fails, but it still compares correctly, so that only affects failure messages.

In this document test file, the literals become the named values. Defaults with an empty profile should read Off and Linear. The reference-tag test should set Divide and then Subtract and still expect the exact label and legend strings. The instrument-sweep test should set Logarithmic and expect it back after the instrument setup is verified. Together these pin down that the rename changes no visible text and no sweep that reaches the instrument or the chart axes.